Building a stored file from its analysis encodes the best lap's trace to bytes straight away, even when the file then turns out to be stored already or the bytes are never written. The encoding should happen only when the trace is actually stored, to spare work during a library scan.

Today StoredFile::of builds a LapTrace from the best lap and calls encode() at once, keeping a QByteArray in bestTrace. If the trace is empty, it sets bestLap to -1 and leaves the bytes empty. This encoding is paid for every analysed file whose best lap has a non-empty trace, probably including ones where storeRows finds the file already stored. I want bestTrace to hold the LapTrace itself, so that encoding moves to the point of writing. The header then includes laptrace.h in place of QByteArray, and storedfile.cpp no longer needs its own include. StoredFile::of assigns the trace directly and still drops bestLap when the trace is empty.

The writer's storing code, probably storeRows, must now call encode() when it binds the trace, and only when bestLap is at least 0. Anything else that reads bestTrace as bytes still needs a look. One edge case changes. An empty trace now stays in bestTrace as an empty LapTrace, not as an empty byte array. Whether anything relies on empty bytes still needs a look. Tests should pin that an empty trace gives bestLap -1. They should also pin that a stored trace's bytes match what encode() produced under the old code.